The atelier can make a quiz program but not a web page of the quiz. Teachers want to create that page, be told it was made, open it in their browser or show its folder, and try it in the browser. The in-process tests must be able to check all of this without real dialogs or a real shell.

This file holds the test doubles for the dialog functions. Each one records what it was asked in Answers() and returns the answer the test prepared. TellCreated takes only the text today, so a test cannot tell a program's "created" dialog from a page's. Once the real function takes a Created kind and picks the page dialog for Created::Page, the double has to take the same kind and record it in a createdTold list. The window code is also moving its direct shell call behind a routed OpenInShell. The double must therefore provide OpenInShell too, record what would have opened, and return true so nothing really launches. I join the file and its parameters with a space only when parameters are present, so a page records just its path.

ChooseFolder ignores its start folder now. I record it in Answers().offered, the same way ChooseFileToSave probably already does, so tests can check where the folder choice begins. Tests should pin down which kind each "created" dialog carried, what each choice opened, and the folder offered.